Today, clearing browser history on Linux only offers the Chromium family's "History" and "History-journal" files, and Firefox history is skipped entirely. Many other traces of browsing stay behind: visited links, top sites, favicons, shortcuts, sessions and last tabs in Chromium, and places, favicons and session files in Firefox. Cookies and what sites store cannot be cleaned at all, and the desktop's recent-documents list is left alone. A history clean should remove what records where the user went. Cookies and site storage should be cleanable too, while respecting sites the user chose to keep and never touching bookmarks, passwords or extensions.

Right now `listBrowserHistory` walks `chromiumInstalls` and `profileNames` and offers only "History" and "History-journal" for each profile, each named "Historial · " plus the entry and qualified by profile and kind. Firefox is deliberately left out because places.sqlite holds both history and bookmarks, so deleting the file would take the bookmarks with it. That reasoning holds for deleting the file, but not for cleaning inside it. With a Firefox places cleaner available, I can list places.sqlite and have the caller clean it in place, keeping the bookmarks. I'll list it only when `hasFirefoxHistory` finds something to clean, so a clean profile isn't offered over and over. favicons.sqlite, sessionstore.jsonlz4 and sessionstore-backups are listed per Firefox profile. I name them by the profile's folder name in parentheses, because Firefox profiles don't fit the Chromium qualifiers.

For the Chromium family I'm widening the per-profile list. It now covers History, Visited Links, Top Sites, Favicons, Shortcuts, Network Action Predictor, Sessions and Sessions_Encrypted, plus the older Current/Last Session and Tabs files, each with its "-journal" beside it. The browser rebuilds all of these, and bookmarks, passwords and settings live elsewhere. The ukm_db pair sits in segmentation_platform at install level rather than per profile, so it gets its own loop and is qualified as "Default". The `seen` set still keeps a path from being offered twice.

Cookies and site storage need a separate listing, `listSiteData`, because the user can keep certain sites. It takes the kept sites and appends `keptSitesNote` to each name when the list isn't empty. Firefox gets cookies.sqlite and storage/default. For Chromium, cookies moved into a Network subfolder in newer versions. I try Network/Cookies first and fall back to the profile's own Cookies only when nothing was added, which I check by comparing `out.size()` before and after. That way a profile with both never lists two cookie stores. Local Storage, Session Storage and IndexedDB are listed as-is. The actual per-site filtering happens at cleaning time, in the caller's `cleanInPlace`. Service Worker can't be filtered that way, so I list it only when `isServiceWorkerRemovable` says none of its workers belongs to a kept site or an extension. The caller checks this again before acting, because things may change between scan and clean.

Recent documents fit poorly into BrowserCandidate, but `addIfPresent` already does the work of checking presence and size. So `listRecentDocuments` collects BrowserCandidates under a placeholder browser and then strips them down to their JunkCandidate, which means the browser tag never reaches the results. GTK's recently-used.xbel is emptied rather than deleted, so once it's emptied it would be offered forever. To avoid that, I read it through `readPlainFileAt` with a 64 MiB cap and list it only while it still contains a "<bookmark " element. KDE's RecentDocuments folder is listed whenever it exists. If the data folder's path is empty, I skip all of it.

Elsewhere, the header comments need to describe the new listings. The Linux browser places layer needs to send history targets plus recent documents, expose siteData, and route in-place cleaning by file name. Undo needs to handle edited folders such as Local Storage, not only edited files.

Tests should pin down the following. Firefox places.sqlite is listed only when it holds history. Network/Cookies wins over a profile-level Cookies. Service Worker is left out when a kept site's worker exists. Names carry the kept-site note only when sites are kept. An xbel file with no bookmarks isn't offered. An edited Local Storage folder swaps back whole on undo.